The editor has no undo. A paint stroke, a fill, a cut, a delete, an inverted range or an inserted frame cannot be taken back, so one slip can lose work that was never saved. We want undo and redo for every edit of the frames. Each user action should come back as one step, and a whole paint stroke should count as one action. The document's modified mark should follow the undo history, so that undoing back to the saved state shows the project unmodified again. A change the history cannot reverse must not leave stale undo steps behind.

Today Document tracks modification with a plain m_modified flag. notify() sets it whenever frames, content or geometry change. A wiring change alone leaves it untouched. setModified() flips the flag and emits modifiedChanged. Nothing records what an edit did, so nothing can be reversed. Edits also reach the frames in many ways. Painting writes into the current frame. fillBlock works on frames[i]. removeFrames moves frames out and calls remove. insertFrameAfterCurrent and storeFrame change the sequence themselves.

I give the Document an EditHistory, owned through a unique_ptr and forward-declared so the header stays light. That means the destructor has to be declared here and defaulted in the source. Edits go through a FrameEdit, which is a friend and sets m_recorder while it is open. The three frame steps on Document report to that open edit, so a run of them undoes as one entry. I pick this over a separate snapshot of the whole sequence per action. Snapshots would cost too much for paint strokes, and a stroke keyed by its serial should merge its visits into one entry.

The hard case is a change that no FrameEdit saw. Any such change to frames or content makes the older entries stop matching the frames, so notify() must call forget(). A geometry-only change just marks the document changed. A resize in setGeometry also forgets. Undo and redo write frames themselves, and those writes must not end the history, so a KnownChange guard counts them in m_known. The guard cannot be copied. currentPositionRestored lets undo put the current index back. The modified flag now comes from the history's cleanChanged, and setModified(false) means markClean. Tests should pin down that one stroke undoes as one step. They should check that undoing to the saved point clears modified, that an edit no FrameEdit saw empties the history, and that undo itself does not.